When rooms are split off a reservation into a new one, the new reservation inherits the original's invoice number, invoice date and payment-proof number. Two reservations then share one invoice number. The copy should start without these so it can be invoiced and paid on its own. Callers also need a chance to keep the UI responsive partway through the split.

Right now MoveRoomsToNewReservation calls modHotel::CopyReservation to create the new reservation from resId and the first chosen stay. It then moves the remaining stays with MoveRoom. The copy probably duplicates the whole tblReservations row, so FactNo, FactDate and PaymentProofNumber come along. I don't want to change CopyReservation itself, since other callers may rely on a full copy. So right after the copy succeeds, I'll clear those three columns on the new ID with one UPDATE. The original keeps its values.

I'm also adding a yield callback parameter that runs once after the copy and before the stays move, so the caller can pump events. It is a std::function and may be empty, so I guard the call. Existing callers need updating for the new parameter. Tests should check several things: the copy's invoice fields are null or empty, the original still has FactNo 77 and B12, the callback fires exactly once, and the stays with their extras, payments and guest-register rows land in the copy.